When a file on the server is replaced by another file of the same size whose modification time falls in the same second (a server-side move or swap keeps each file's time), the client cannot tell the versions apart. A copy already read once keeps showing the old content. Worse, a local edit waiting to upload passes the server's whole-second guard and silently overwrites the new file. The client should show the server's current file under its name. It should also send a pending edit of such a replaced file to a conflicted copy instead of overwriting, while costing no extra request where a refresh already settled the question.

Today reconciliation compares what it saw of a file (size and time) with what the server reports. A file that was downloaded carries a whole-second date locally. A move on the server keeps the moved file's time. So a file of equal size written within the same second looks unchanged: the ledger's observation and the listing agree on size and second, and nothing is rebuilt. The listing does carry milliseconds, and that is the only thing that tells the two versions apart.

For the display side, reconciliation has to compare the millisecond the listing reports against the ledger's observation. It has to do that even when the local file's time has no millisecond, because such a coarse local time matches both versions. In the reconciling tests, a file "b.txt" read once and then replaced by "a.txt" via `server_->mv` should be rebuilt so that it reads the new content. "a.txt" should be gone, and the ledger's observation should record millis 300. The existing row, where a listing disagrees with both the ledger and the server's stat, should not leave anything marked superseded. Otherwise a later edit would be diverted when it should go up as usual.

The upload side is where data is at risk. The server's guard compares whole seconds and refuses only a later file, so an edit of a copy replaced within its second passes, whether sent whole or as a delta. The upload cannot rely on the server here. It has to know, before sending, that the server's copy changed since it was synced. I mean to record in the ledger that a path's synced observation has been superseded by what a listing showed. The upload then sends the edit aside to a conflicted copy, writes nothing to the original path, and clears the mark. A test should show that, after a flush, the server's b.txt still holds "aaaa" and exactly one conflicted copy holds "mine". The mark should be gone, the local b.txt keeps "mine" until the next reconcile, and after that reconcile it reads "aaaa".

There is one gap. The feed may report a path changed before its refresh listing has run, so the ledger has no superseded mark yet. Asking the server for a stat per upload would not help, since the stat's second is the same. Instead the upload, seeing a pending report for the path, lists the folder itself and judges from that listing. A report that a refresh has already shown should cost nothing. The feed therefore has to hand its reports to the engine as soon as it hears them, not only when the batch leaves. The feed test's `watch` call takes the reports object for that. I should pin this down by counting calls. With b.txt and c.txt both edited, one pending and one already refreshed, there should be exactly one "ls /". There should be no "save /b.txt", and exactly one "save /c.txt".

Edge cases to keep straight. An upload's own answer carries whole seconds, so a later listing of that very version should fill in its millisecond instead of marking it superseded. A fresh file with no ledger entry is simply observed. A listing equal to the ledger's millisecond changes nothing. A local edit that is pending still gets its supersede mark, so that the upload diverts it.

Beyond this file, the ledger needs the superseded record and a query for it. Observations need a millis field. The view's note step has to fill both, and the upload needs the divert path. Tests in the test file need a fixed base second, `kSecond`, with millisecond offsets, plus a small `superseded` helper that reads the ledger.